The sources do not follow one consistent layout. Trailing comments are padded into columns by hand. Namespace-closing comments use two spaces. Braced initialisers have no inner spaces. Short `case` bodies sit on the label line. Constructor initialisers are crammed onto one line. Wrapped parameter lists are aligned under the opening parenthesis. Running the project's code formatter over these files therefore produces large unrelated diffs, which bury real edits in review. The layout engine, its header, its tests and the archive header should be brought into the formatter's style. Behaviour must not change at all.

Today the layout engine is formatted by hand in a mixed style. The constants `kProvisionalRowHeight`, `kBareMarkWidth`, `kMinSlotWidth` and `kMaxPagesAdded` have their comments padded into a column, and so do the members of `RunData`, `Para`, `VItem`, `Obstacle` and `Column`. The `switch` statements in `ArrangeItems` and `PlaceRow` put short case bodies and their `break` on the label line. The `Engine` constructor lists its initialisers on the signature line. `Fill`, `FinishPieces` and `FirstLineIndent` wrap their parameters under the opening parenthesis. Aggregates are built as `{r, o->GetWrapType()}` or `Slot{0, c.H}`, and each namespace closes with `}  // namespace`.

The cause is simply that nothing has enforced a single style. Once the formatter runs, every one of these spots moves, and any real change to the file drags reflowed lines along with it. I want one mechanical pass that leaves the files exactly as the formatter would write them, so later diffs carry only meaning. The same pass is due in the public layout header (the `LayoutStats` comments, the `FirstLineIndent` declaration, the namespace comment), in the layout tests (`Fill`, `OneRow`, the padded comments, the braced `runs.push_back` calls) and in the archive header. That header has the `ArchiveError::Kind` comments, the one-line `ArchiveError` constructor and `ReadOwned`, whose `template <class T>` moves onto the declaration line. I will run the formatter across the whole set rather than fixing spots by hand, so nothing is missed and nothing is made up.

I prefer a whole-file pass to reformatting only the lines I happen to touch later. Piecemeal reformatting spreads the same noise over many future changes. It also leaves the files half in one style and half in the other.

The edge cases are those where formatting could change meaning. `CellBytes{}` becoming `CellBytes {}` and `Slot{0, c.H}` becoming `Slot { 0, c.H }` are still the same value and aggregate initialisation. Splitting the case bodies keeps every `break`, so no fallthrough appears. The reflowed condition in `AddRun` must keep its grouping: `SameFormat` conjoined with the parenthesised disjunction of the two `hasText` tests and the `IsSingleByteText` comparison. I will check that the operators now leading each line sit inside the same parentheses. The `s->SetText(run.cells.substr(...))` call in `BuildRow` only moves its arguments. Comments that hold raw GBK bytes in the tests, such as those after `faceName` and `watermarkText`, must come through byte-for-byte, and so must every escaped string literal. I will make sure the formatter does not re-encode them.

Nothing else needs to change in code. No identifier, constant value, signature or control flow changes, so callers of `FirstLineIndent`, `LayoutText` and `DumpLayout` are unaffected. The formatter's settings probably belong with the sources so the result can be reproduced. I still need to look at whether any build or review tooling already runs the formatter and with which version. A different version could reflow some of these lines differently.

No new test is called for, because the change must be invisible to behaviour. What pins it down is that the existing layout tests still pass unchanged. Their `DumpLayout` strings compare row and run geometry, so any accidental change in breaking or placement would show up there. The archive round-trip tests should also pass. A dry run of the formatter over these files should then report no changes, and a second run should be a no-op.